The harvest call in QtWebView passes the "true"/"false" flag to QString::arg as plain C strings. That leans on an implicit conversion from char pointers, which is fragile under stricter Qt build settings. The script text that runs in the page should stay exactly the same, but it should be built only from explicit QStrings.

Right now harvest builds its JavaScript call with a multi-argument arg. The first argument, the walker source, is already a QString made with fromLatin1. The second is the result of a ternary between two const char* literals. Its type is a bare char pointer, so it only fits arg through an implicit ASCII-to-QString conversion. That probably fails or gets flagged when QT_NO_CAST_FROM_ASCII or similar strictness is turned on. It also mixes argument types, which the variadic arg overload may not accept cleanly.

I'll wrap both branches in QStringLiteral so the ternary yields a QString and no conversion is needed. I'll also rewrap the statement so it fits the line width. Wrapping the whole ternary in QString::fromLatin1 would also work, but QStringLiteral matches how the format string is built. The produced script must be unchanged: the walker source, then clipvaneWalk(document, true or false). A test that runs harvest with allFrames both on and off would pin that down.